On long runs, and on runs where the adaptive time step halves or doubles the step, saved records drift from their save times. The elapsed-hours clock gathers rounding, so a save time can be missed, written a step late, or written twice. Records should fall on every DTSAVE hours from the start, whatever step lengths the run takes, including a last step cut short to end on the end date.

Right now the time loop advances drv.HOURS by adding drv.STEPHOURS each step. save_step does not trust that sum: hours_reached snaps it to a whole number of steps of the present length, and falls back to the raw HOURS otherwise. The snap only works while the step sits on the grid of its current length. Once the adaptive step changes the length, or an odd count of steps is doubled, the snap no longer applies and the summed rounding shows through. Patching the save check further would leave every other reader of HOURS with the same error. So I keep the clock exact in one place instead. Each step that is not cut to the end date, the loop calls next_step_on_clock. When fit_step_to_end shortens the last step, the loop calls step_on_clock_from(drv.HOURS) with the step's start. The save check then reads drv.HOURS directly, and hours_reached goes away. I also rename save_step to claims_save_time. Its first call in a step that reaches a new save time raises drv.SAVES and sets SAVING, so it is not a plain question. It has to run after stability_and_adaptive_step, and a comment at the inlet_records call says so.

Old_tlpd is now captured even when DTADAPT is not 1. It is only used on the rescale path, so that is harmless. I still need to confirm that start_clock runs before the first step and that the adaptive routine's remade steps restart the clock the same way. Tests should check several things. A run of 0.6-hour steps writes exactly one record per save interval over many days. Steps halved and then doubled keep records on their save times. A last step cut to the end date still claims a save time that it reaches.